`get_not_clock_type` only rejects the AUTOCLK value (index 0). A negative symbol index, or one at or past the end of its table, is not caught and goes straight into the lookup. Such out-of-range input should fail with a clear internal error naming the violated bound.

Today `get_not_clock_type` asserts `clock_type.value().i != 0` and then uses the index to look up `NOT_CLOCK_TYPES`. Nothing stops a negative index or one beyond the table, so a bad `FPP_SYMBOL` reads outside the table instead of failing where the mistake happens. I'll add a lower-bound assertion, `i > 0`, and an upper-bound one, `i < static_cast<int>(NOT_CLOCK_TYPES.size())`. I won't clamp the index or return a default, because a wrong clock type is a caller bug and should fail loudly. The `!= 0` check must still run first, so AUTOCLK keeps its existing, more specific message rather than the generic lower-bound one.

The test should pin down each message. `FPP_SYMBOL(-1)` must fail on the `> 0` check. `FPP_SYMBOL(6)`, which is probably at or past the table end, must fail on the size check. The existing AUTOCLK expectation stays as it is. Separately, in the refclk-select code I'm making `DB_MAX_INPUT_PORT_TYPE` return -1 so that "no port" never matches a tie-off setting.